Before its first iteration, the neutral-axis search evaluates the full axial thrust force at half the section depth only to pick up the material flags, then throws the value away. That is wasted work on a hot path. The search should get the same flags without the full evaluation, and the section state after the iteration must stay byte for byte the same.

Right now Find_Neutral_Axis calls Axial_Force_At(0.5 * d) only for the flags it raises. That call sets slice strains, stresses, forces and the cracked and yielded flags, and the iteration then overwrites all of it but the yielded flag when it evaluates its first depth. For concrete and bars, and for a steel pipe, the one-pass integration over the slices sets everything afresh except the yielded flag, which it only raises. So for those shapes the only lasting effect of the half-depth call is whether the steel clips at that depth. For them I can loop over the slices with the step curvature and test only the steel law's Clips: the bars when laws.bars_raise_flag is set, the casing law alone for a pipe. The casing law needs a small helper so both paths build it the same way. Every other shape still falls back to Compute_Axial_Thrust_Force, because I can't be sure what its evaluation leaves behind.

I'm declaring the new entry point next to Compute_Axial_Thrust_Force. The test has to pin down that raising the flags alone and then evaluating the iteration's three depths leaves every byte of the slices and the curve work the same as the whole evaluation does. It should also check that the yielded flag matches. Cases should include curvatures where the half depth yields the bars and ones where it doesn't, plus depths outside the section, across every shape path.